After a quick stop, a drive can't be taken back to work from the console. Disable fails from Quick stop active, so the operator can neither re-enable it nor cleanly disconnect the bus. Separately, a setpoint left in a drive's command record, for example from a run that was cut short, makes the drive move as soon as it is enabled. I want Disable (and the multi-test Stop) to bring quick-stopped drives to Ready to switch on. Enabling must never move a drive until the operator commands it, and the setpoint boxes should show what the drive actually holds.

In the walk code, stepDisable only handles Operation enabled and Switched on. Any other state logs "无法Disable" and fails. Its success check also assumes the next state is the current one minus one. Quick stop active therefore dead-ends: Escape leaves the drive there and nothing brings it out. I'll make each handled state map explicitly to the expected next state. Quick stop active takes disable voltage to reach Switch on disabled, and Switch on disabled takes shutdown to reach Ready to switch on. That way a quick-stopped drive ends where every other Disable leaves it. Mapping explicitly is sturdier than relying on the numeric ordering.

For the enable side, I'll add neutralSetpoints. It is called at the start of enableWalk when the drive isn't already Operation enabled, under pdMutex. It sets torque and velocity to zero and sets position to the actual position. The raw count goes straight into the target position output, because a round trip through float turns could land a count off. On the UI side, showCommandedSetpoints refreshes the boxes after the Enable walk and after a fault reset of the operated drive. Without it the boxes would show stale values and a later click could resend them.

The test continues from the quick stop in the multi-test. Stop has to reach Connected, unlocked, with all drives in Ready to switch on. It then pokes velocity 1 into drive 0's record and enables. The checks are that the command and the box both read zero, the position box matches the record to within half of the last displayed digit, and the joint stays under 0.01 turn/s for a second. Last it runs at velocity 1, presses Escape, confirms Quick stop active, Disables back to Ready to switch on, and disconnects.